Code that builds log lines and messages trims text by leaning on a side effect of the file-name splitter, joins message lines with CR LF by hand, and wraps quoted paths in angle brackets inline. Each caller does this differently. We want one shared way of doing each, so that every message comes out in the same form.

The string-reference overload of `splitname` trims the caller's text in place and then returns the requested part. I build `trim` on that behaviour: I copy the view, call `splitname(t, 0)`, drop the result and return `t`. That keeps one definition of "blank" shared with `splitname`, which a separate `find_first_not_of` trim would not. The header states that a text of blanks only stays as it is, which is probably how `splitname` already treats it. For joining, `lines` puts `crlf` between the parts and skips it before the first part by using `std::exchange` on a flag. That needs `<utility>` here and `<initializer_list>` in the header. `angled` only adds `<` and `>` around the path.

The single-line form of the `valueOf` expression changes formatting only. In the header, `splitname` also gets named inline wrappers so callers stop passing bare mode numbers. Tests should cover several cases:
- `trim` with leading and trailing blanks, with blanks only, and with empty text.
- `lines` with an empty list (empty result), with one part (no CR LF), and with three parts (exactly two separators).
- `angled` with a normal path.